Lowering a store to a dask graph takes two passes today when stages are split. The native lowering builds each stage as one task and hands back a list of the wide stages, and the Python side then splits those itself. So the fast path never emits the final graph, and it only knows a member-count threshold, not the `stages` setting of to_dask (mode "whole", "split" or "auto", with reads and parts). The native lowering should honour that setting directly. It should return a graph already split into part tasks, the same graph the Python general path builds.

Right now `_lower` takes `least_to_split` as a plain int and returns a triple `(graph, keys, wide)`. `TaskGraphBuilder::stage` always builds one `partial(run_stage, id, plan)` over all of the stage's inputs. If the stage is not one chain and has at least `least_to_split` members, it appends the stage's key to `wide_`. The caller then takes those keys apart again. The split logic therefore lives only in Python, and the native graph is an intermediate form. The threshold is also the wrong knob, because to_dask's `stages` is a triple `(mode, reads, parts)`, and "auto" decides by how many values a part reads, not by member count.

My plan is for the builder to take the parsed mode (`Split::none`, `split` or `auto_`) along with `least_reads` and `max_parts`, and to do the splitting itself through the shared `stage_parts` helper. I would rather call that helper than write a second partitioner inline. The grouping then comes from one place, and the graphs from the two paths can only differ in how the tasks are emitted. A stage is split only when it is not a chain, the mode is not "whole", and either the mode is "split" or the stage has more inputs than `least_reads`. If `stage_parts` yields one part or none, the stage stays a single task, built exactly as before.

To keep errors identical to the general path, I resolve every member's callable first, in member order, and store them in `bound_` before planning any part. Every plan then reuses the same bound partial, and `find_member_fn` fails the same way it did before. I pull the task-tuple construction out into an `add_task` template that takes the key and an accessor for the input keys. Plain nodes, single-stage tasks and part tasks all go through it.

For each part I gather its members in ascending order with a counting sort over `parts.part`. I then rewrite each member's refs as the part's task reads them. A read of a member in the same part becomes `-1 - local index`. Anything else becomes a slot index: either one of the stage's inputs, or the key of the part that the read member ends. Slots are deduplicated by key object, so a value read twice is passed only once. `plan_of` recomputes last use and frees inside each part. The position stays the member's index in the whole stage, so `run_stage` still sees the original member numbering. The last part keeps the stage's key, and the others are keyed `"<key>-<end>"`. This relies on parts being emitted in the order of their ends, so that any part a later part reads is already built and has its key in `part_keys_`. That is probably guaranteed by `stage_parts`, but I need to confirm it.

Argument parsing changes as well. `stages` has to be an exact 3-tuple with a str mode among the three words and a nonzero parts count. Anything else raises TypeError "stages must be (mode, reads, parts)". An error from converting reads or parts is passed on as is. The return value becomes `(graph, keys)`. The `_lower` docstring has to say this, and the Python caller must pass the tuple, stop unpacking three items, and drop its own splitting of the wide keys.

Tests should compare the native graph against the general path's graph under all three modes, on stages that are chains, wide stages, and stages just at and just above `reads`. They should check the part keys and their suffixes, the remapped refs and frees, the dedup of an input that is read twice, that "whole" never splits, and that malformed `stages` tuples, including zero parts, raise TypeError.